The program shows the state of the UPS on this computer and of the UPSes it watches only in its own window and in its status output. Someone away from the computer cannot check whether a UPS is on battery, see its alarms, or start a self-test without opening the program. I want a built-in web page that lists this computer's UPS and every watched UPS by the name the program shows for it, with its state, alarms and faults. Where a UPS allows them, the page should offer the self-test and beeper controls. Its settings should be saved and imported along with the rest of the settings file.

The composition root builds every long-lived object in one fixed order and destroys them in reverse. Each object gets its collaborators through its constructor or through a connection made in connectObjects. It already offers upsEntries(), which returns a UpsEntry of name, typed state and recordUps for this computer's UPS and each watched one. The window and the tests use that list. Nothing in the program gathers these units into one place that a web page could read, and nothing answers commands that come from the web.

I want a separate directory object that holds one entry per UPS and a command callback for each. The web service then reads only that directory and has no need to know about DevComm or WatchService. A local-UPS object fills in this computer's entry from DevComm, Alarm, ServiceShutdown and BatteryAge. Watched units are added in connectObjects from WatchService::unitStateChanged, keyed by their shown names. The code offers a shortcut, which is to let the web service call upsEntries() and reach into the watched units itself. I reject it because the root's rule is that no object looks another one up, and because commands need a guarded path back to a unit that may already be gone. The directory's record type will naturally be called UpsEntry. To avoid the clash, I rename the root's struct and accessor to UpsSource and upsSources(), and I note in the comment that the watched units also appear in the directory.

Order matters. The directory has to be built before the local-UPS object and the web service, so that both are destroyed before it. The local-UPS object needs devComm, alarm, serviceShutdown and batteryAge, and all of those already exist earlier. Placing the three new objects right after serviceNetwork and before the translator meets those needs, and I update the ordering comment to match. Constructing must still touch no file or device, so the web service should probably only start listening later; I still need to check that. A watched unit can disappear while a command is on its way, so the callback holds a QPointer to the unit and refuses if the pointer is null. History for watched units stays off the page, because the directory's record file has no `ups` column to tell their rows apart. The settings file exchange also needs the web settings in both save and import, treated like the network members when they are absent from older files.

The watch-service test should keep checking recordUps through upsSources(). It should also confirm that the directory finds "Upstairs" by its shown name with onBattery set, and that it finds "lab/u2".